The two messages that ImageFitsSize shows are hard-coded English. One is about a header that describes an image without pixels, the other about a file too short for its image. A user running the program in another language still sees them in English. They should go through the translation table like the program's other text.

Today ImageFitsSize builds both of its information messages by joining English literals with the data file's name and passing them to messages.information. The first fires when any size factor is below 1. The second fires when the step-by-step product of the factors does not fit the file size. Because the file name is spliced into the middle of the sentence, a translator cannot reorder it, and no language lookup happens at all.

I'll route both through UiText with new text numbers, 9558 and 9559. Each gets an English fallback that uses %1 as a placeholder, and the file name is passed as the argument, so translations can place it wherever their grammar needs. That means including platform/UiText.h. Other places around the project get the same treatment. The check logic and the return values stay as they are. A test should confirm that an empty image and a truncated file still return false and produce one information message. With no translation present, the text should read exactly as before, including the file name.